The four 3D display modes in the results view (3D payload, 3D parachute, 3D System and 3D Trajectory) show nothing today. Choosing one only brings up a placeholder pane that says the mode is not available yet. Each of these modes should draw its actual 3D scene, as the table, chart and 2D trajectory modes already do. Users then see the vehicle, the parachute system or the globe for the selected time.

MakePane looks up a maker in kPaneMakers by display mode. The four 3D entries are null. When the lookup finds null, MakePane falls back to a PlaceholderPane built with the mode, which is where the "not available yet" text comes from. The 3D panes all have the same shape and differ only in which scene they draw. So I will not write four pane classes. I'll use a single ScenePane that takes the DisplayMode, plus a small template, MakeScene, templated on the mode so that it still fits the plain PaneMaker function-pointer signature in the constexpr array. Once every slot holds a maker, the null check and the placeholder fallback are dead code. MakePane can call the entry directly, and the PlaceholderPane include goes away. The at() call still throws on an out-of-range mode.

Other parts have to change too. The PlaceholderText check in the display-mode test goes. PlaceholderPane and its text helper can probably be deleted, but I still need to check whether anything else uses them. Tests should pin down the inputs each scene receives. Payload type picks the mesh and its scale, and an out-of-range type or a missing record falls back to the capsule. An index past the results gives no vehicle, while the globe still draws. Snapshots of each mode should visibly show their scene, and on a real display the panes should draw into OpenGL views.